Several UI files each define their own identical anonymous-namespace helper that turns a UTF-8 std::string_view into a QString, sometimes under a different name such as Caption. The copies are redundant and easy to let drift. I want them gone, with each call site converting the text directly, while every label, header, tooltip and accessible name still shows exactly the same text.

In the NASEM table model, the file-local Text(std::string_view) calls QString::fromUtf8 with the view's data and an explicit size cast to qsizetype. It is used for the row titles, the units in the constructor, and the column title in the header tooltip. The same helper is copied into the herd model, the NASEM page and the chart page. The input widgets file has it as Caption. In Qt 6, QString::fromUtf8 takes a QByteArrayView, and that type converts implicitly from std::string, std::string_view and const char*. So the wrapper does nothing a direct call doesn't already do. I'll delete every copy and call QString::fromUtf8 at each site. I prefer this to moving one shared Text into a common header, because the Qt call already says what it does.

One detail needs checking. A view or a std::string passes its length through QByteArrayView, so non-terminated views still decode correctly. A plain const char* is measured up to its terminator, which matches what ShownTitles already relies on. Temporaries such as the concatenated string in Signed are fine, because fromUtf8 copies the data. A test should check that the header tooltip, the row titles and the units keep accented text like "ción" intact after decoding.